Today, when a KW_CommitCorvel transaction fails part-way, for example because the status doesn't arrive in time or the data phase is cut off, the device's late answer can end up being read as the reply to the next command. That silently mismatches results. After such a failure, the handle should refuse further transactions until the device is reopened. Opening a device should start from a clean state. Erase, format and partition commands need a longer status wait.

Right now KW_CommitCorvel calls a free Commit(*device, *command, error) under the per-device transaction mutex, and nothing is kept between calls. If one transaction times out waiting for status, that status can still arrive later and get consumed by the next command as its own answer. To stop that, the device needs some state that outlives a single transaction. I'm putting a Session on Device, constructed over the device as its BulkPipe. It is guarded by the same `transaction` mutex, so commits go through device->session.Commit. The Session can then drain the pipe after a partial failure and mark the handle poisoned, so every later commit fails until the device is opened again. Retrying the next command on a half-synchronised pipe would be guesswork, so refusing is the honest choice.

Draining a stalled pipe may need halts cleared, so Device gets a ClearHalts override. It calls libusb_clear_halt on both endpoints and reports the first failing code. KW_OpenUSB calls session.Resynchronise before handing out the handle, so a device left mid-answer by an earlier process starts clean. The longer status wait for erase, format and partition lives in the Session code and probably still needs a look. The header comment also has to describe the refusal behaviour.

Tests with a fake BulkPipe should check three things. A status timeout makes every later commit fail. A late status is never returned as the answer to a new command. Reopening the device restores normal operation.